On printed log pages, several labels collide or do not fit their space. The last depth number on a ruler can sit below the ruler's end. There it runs into the range values printed under a trace plot, and the two read as one number. Texts made of several pieces, such as a name followed by a sample number, are cut or dropped as a whole instead of shortening only the pieces that can be shortened. Some texts should start below their full size. Sample brackets need a shared measure for their slanting part. Labels should stay readable and never misstate a number.

Today the fitting helpers in this header treat a text as one unit. `FitText` tries the text as it is, then smaller down to the factor for `smallestPoints`, then, only when `mayShorten` is set, shortened with an ellipsis. It always starts at the font's full size. Composite labels pose a problem here. A name is free text that may be shortened, but a sample number must never be, by the header's own rule. So the caller has two bad choices. It can mark the whole text as not shortenable and lose it entirely when it is too wide. Or it can let the whole text be shortened and risk cutting a number.

I will add a parts-based fitter. `TextPart` carries the text and a rank, where 0 means never shorten. `FitTextParts` joins the parts and tries them as one unshortened text through `FitText`, so the usual scaling applies first. If that fails, it works at the smallest font. It repeatedly picks the part with the highest rank and, on a tie, the longest one, and drops one character from it. Each shortened part gets an ellipsis and keeps at least its first character. If nothing with a positive rank can shrink further, it returns empty. Shortening one character at a time is slow in theory, but the labels are short, and this is simpler than a search across several parts.

`FitText` also gains a `largestFactor`, defaulting to 1.0, so existing callers behave as before. `FittingFont` clamps it between the smallest factor and 1 and starts from that scaled font. The first estimate of the fitting factor is scaled by it too. A nonsensical value therefore cannot enlarge a text or fall below the floor.

For the ruler, `RulerLabels` needs to remember which tick's number is lifted and by how much. I store `liftedY` as NaN, meaning no tick is lifted, because a depth of 0 is a real tick and cannot serve as the sentinel. The lift has to stop where the number above would begin. That keeps two ruler numbers from overlapping while the last one moves clear of the range values. This is why `<limits>` comes in. `SampleLeaderStart` and `SampleLeaderEnd`, at 0.5 and 3.5 mm from the column, give the bracket drawing and its callers one shared measure for the slanting part. Their uses in the drawing code still need to be wired up and checked.

Tests should pin down several things. A rank-0 part is never shortened and returns empty rather than being cut. Higher-rank parts shrink before lower ones, and the longer part shrinks first among equals. No part ever drops below one character plus the ellipsis. A text that fits whole comes back unchanged. `largestFactor` above 1 has no effect, and one below the smallest factor is clamped.